When the test that checks which settings are read from a header declaration fails, the failure output is hard to read. It should show the expected and actual settings as plain readable text, so a mismatch can be spotted at a glance without digging through the QStringList output.

The test builds a QStringList named read, with one entry per DeclaredSetting returned by DeclaredSettings(header). Each entry is the name, then key1/key2, then " ranged" when the flag is set. It then compares that list to a QStringList literal with EXPECT_EQ. The comparison itself works, but when it fails, gtest has to print two QStringList values. Unless the project gives gtest a printer for that type, which still needs checking, the output is probably raw bytes instead of readable names. That makes a failing run hard to diagnose.

I plan to join the list with ", " and convert the result with toStdString(), then compare it against a single std::string literal. gtest prints std::string readably, and a missing, extra or reordered setting shows up clearly in the text. I could write a PrintTo overload for QStringList instead, but that adds shared test infrastructure for a single assertion. The expected order and the entries themselves stay the same, including the trailing "K K/" with its empty key2. The test still pins down order, the ranged marker and empty keys. Other assertions in the file that compare QStringLists may deserve the same treatment.